Plain copies through the turn/scale path (no rotation, no scaling) cost noticeably more than they should, because they go through the same general arithmetic as arbitrary turns. The common unrotated, unscaled copy should be cheaper to set up and map, while producing exactly the same pixels as it does now.

FloorDiv divides via a double estimate and then corrects with two loops. It runs several times per row, and for every unscaled copy the divisor is TURN_PIXEL, one whole pixel in fixed point. The shift I plan uses 33, so TURN_PIXEL is probably 2^33; I need to confirm that before relying on it. An arithmetic right shift then floors exactly, negative numerators included, so it can replace the float round trip and the fix-up loops for that divisor. Fixed scales by 2^32 with std::ldexp. Multiplying by 4294967296.0 is equally exact for any finite double in range, since a power-of-two factor only changes the exponent, and it avoids a library call. MakeTurnMap always calls std::fmod. With a zero angle I skip it and use +0.0, which also turns -0.0 into a clean zero before the turn == 0 branch.

Tests should pin FloorDiv's result for divisor TURN_PIXEL against the general path, on negative, zero, exact-multiple and off-by-one numerators. They should also check that a zero-degree, unit-scale copy produces the same map and the same pixels as before. Degrees of -0.0 and 360 should also be checked.